Several source files each carry an identical private helper in their anonymous namespace that loads a string resource by id and falls back to an empty string when the resource is missing. The copies can drift apart, and each new file that needs localized text tends to paste in yet another one. The properties-formatting code, along with the proxy, size, image, upload and transfer-status formatters, should all load resource text through one shared platform entry point. Their observable output must stay exactly as it is today, including the empty-string fallback when a resource is missing.

Right now this file defines a local Text(uint32_t) that returns platform::LoadStringResource(id).value_or(""). It is used in MergeProperties to get the "multiple files", "multiple locations" and "multiple types" strings. FormatPropertiesTime uses it for the time format template, and MakePropertiesTexts uses it for the several-items title. The same three-line body appears in the proxy description code, the size formatter, the image property formatter, the upload removal question code, the upload status text and the transfer status content. So the problem is plain duplication of a behaviour that belongs with LoadStringResource.

I'm calling platform::LoadText everywhere, and I'm not keeping the local helpers as thin forwarders. Forwarders would keep the duplication, only thinner, and would still tempt people to add more. A single platform function also settles the empty-on-missing rule in one place. I'll assume platform::LoadText keeps that rule exactly, returning "" when LoadStringResource has nothing. That matters here: FormatPropertiesTime runs its "%#c" replacement loop over the loaded format, and MergeProperties assigns the loaded text straight into name, folder and type. Both only behave the same if a missing resource still gives an empty string and not an error. I still need to check that platform::LoadText is declared in the platform header that these files already include. If it isn't, each file needs the include.

Every call site in the seven files has to switch in the same step. Once the local Text is gone, any leftover call simply won't compile, so the compiler will catch misses. While I'm touching them I'll rewrap the lines that grow too long, such as the ternary for texts.title and the MakePropertiesTexts signature, so they fit the column limit. None of the logic changes: the records.size() == 1 branch, the -1 modified sentinel and the width/height reset all stay as they are.

Tests should confirm the outputs are unchanged. MakePropertiesTexts with one record should use titleTemplate. With several records it should use the several-items title filled with the first record's name. Merging records with different folders or types should produce the multiple-locations and multiple-types text. FormatPropertiesTime(-1) should still return "". A test for platform::LoadText itself should check that an unknown id gives an empty string.